When the program saves settings to its INI file, Qt can silently truncate the scratch file it writes, for example on a full disk, while still reporting no error. The truncated scratch file then replaces the real file, and the user loses settings without being told. Saving should only put the new file in place when it really holds every value it is meant to hold: the old values plus the ones just set. Otherwise the save should count as failed and the existing file stay untouched.

Today ecrireValeurs hands remplacerParEcrivain one writer. That writer opens a QSettings on the scratch file, copies every key of the file as read (valeurLue, which gives no value for a key holding "@Invalid()"), sets the new section values through pourEcriture, syncs, and trusts s.status() == NoError. The cause of the loss is that QSettings may cut its file short on a full disk and still report NoError. Checking status cannot catch that, so the file door swaps in an incomplete file.

I want the check to compare what lands on disk with what was meant. So I first build the full set of intended values as a map from key path to optional text: every value of the existing file as the program reads it, overlaid with the given values at cheminCle(section, cle). The writer then writes only that map. Afterwards a separate, freshly constructed QSettings rereads the scratch file, because the writer's own object would answer from its in-memory cache and not from the disk. The rereader's status must be NoError, and its values, gathered the same way, must equal the intended map. Using one function both for the source and for the reread keeps the comparison in the same terms: text as read, and absent for "@Invalid()". That is also why the values are stored as text and not QVariant. Lists and other Qt forms do not all read back as written, so comparing variants would flag good writes as failures.

remplacerParEcrivain must now take this second check and refuse to replace when it fails. Its signature needs a look and a change. A test should simulate a truncated or altered scratch file and assert that the original file survives unchanged. A normal write should still replace the file, including keys with invalid values and a new value overriding an existing key.